Today the ISO parser keeps a single ftyp, mvhd and iods record for the whole file, and each later box of the same type overwrites it. A file with repeated or cut-short header boxes therefore loses rows: the inspector cannot show each box's own values, and the file's values end up being the last box's instead of the first's. These types should keep one row per box, as the other tables do. A box cut to its header should take up an index but keep no stored row, so that many empty boxes cost nothing.

In IsoTables, ftyp, mvhd and iods are plain single records, and the comment on them says a later box of the same type overwrites them. Every other type already lives in a RecordTable, which keeps a count of boxes met and a rows vector. I am turning all three into RecordTable members too, with the first box's values serving as the file's. I am not adding special handling for the singletons, because the table machinery already does the indexing. IodsRecord also needs a BoxRef, the way the other records have one. ftyp's compatible brands become PooledEntries in the listed pool, so an ftyp row no longer owns a vector.

Boxes cut to their header are the case I care most about. A thousand empty tkhd boxes should not keep a thousand rows. For the types listed in kNoRowWithoutPayload, the walker opens a record and then calls AdvanceWithoutRow instead of Advance. The count still goes up, so a later box keeps its true index, but no row is stored. The risk is in At: it has to map an index to a row even when there are gaps in front of it. A gap, a negative index, or an index at or past the count must all return the empty record, and must never return a neighbour's row.

This test file has code reading mvhd.timescale and mvhd.nextTrackId that has to switch to mvhdTable.At(0). I also want a direct unit test on RecordTable<MdhdRecord> using a layout string with rows and gaps mixed together. It should check that count equals the layout length, that rows holds only the 'r' entries (five of them), that each 'r' index returns its own timescale, and that gaps, the index one past the end, and -1 all return zero. Other users of tables.ftyp, mvhd, iods and ivSize still need to be checked and updated.